Every benchmark that needs a scratch file builds its path by hand. Each one joins the temp folder, a name stem, the process id and a suffix, and the same expression is repeated in the load/save, r64, log, words and guile benchmarks. I want one shared way to name a per-process scratch file, so the naming rule stays the same everywhere and two benchmark runs at once never share a file.

Right now this benchmark builds three paths inline: the data file, the output file, and the guile script in guile_times. Each is benchsupport::tmp_folder() plus "/bench_load_save_", then std::to_string(getpid()), then ".tq", ".out" or ".scm". The other benchmarks and the guile helpers copy the same pattern with their own stems. The bench_r64 stem differs a little, since it ends in a dot. I add a small inline helper beside tmp_folder in the support header. It takes a stem and a suffix and inserts the separator and the pid. The header then needs <unistd.h> for getpid. That is cleaner than each benchmark file relying on its own includes.

The helper has to give exactly the same names as today. It does not append an underscore, so each caller keeps its own stem punctuation ("bench_load_save_", "bench_r64."). The log benchmark passes a runtime name as the suffix. Every call site changes together. A quick check is to run two copies of a benchmark side by side and confirm each writes and removes its own files under TMPDIR.